Every repaint of the drawing goes over all the elements twice. The second pass redraws the plain solid lines and arcs on top of everything else, and it always runs to the end of the list, even where nothing different was drawn beneath. On large drawings this doubles the painting work for no visible gain. The picture must stay exactly as it is now. Plain solid elements still have to lie on top of dashed, additional and reinforced ones, point crosses and open-end markers, and hits and marked lines must keep their order and colours.

In DrawDrawing the first loop draws each visible element in the pen of its kind: additional elements in ColorDefaultAdditional, others by StyleOf(LineType), plus whatever marks a point or open end gets. The second loop then walks from 1 to ElementCount again and redraws every element with Additional and LineType both zero, so the plain lines end up on top. The second pass matters only where something of another pen was drawn earlier. Once the last such element has been drawn, the plain elements after it were already drawn in the final pen and lie on top, so redrawing them changes nothing.

I plan to track, during the first pass, the index of the last element that puts anything of another pen on the canvas. That covers additional elements, non-solid line types, marked elements, and elements whose drawing adds marks besides the line. For ElementType 1 the last group is a degenerate line (both ends equal), which is drawn as a cross, and a line with an end NotGiven, which gets a marker. For other types it is Geometry[2] equal to zero. The second pass stops at that index. There is one exception. If a plain element carries a Mark, the first pass did not draw it in the plain pen, and the later plain elements must still go over it, so the second pass then runs to ElementCount as before. Keeping that fallback whole is simpler than trying to work out which marked lines are covered.

A test should draw a horizontal line, then a crossing element, then another horizontal line. It should check the pixels at both crossings for a dashed, an additional and a reinforced crossing element, and for a hit with Mark 200, which appears in selection colour only over the earlier line. It should also check that a main-window mark of 1 shows in selection colour while a later plain line still covers it.